When scrolling screenshots are stitched, columns that look the same in every frame are replaced in the joined strips with their usual colour. This is meant to hide the window's own still parts at its left and right edges, such as a scrollbar's arrows and thumb. But it also blanks real page content: in a file listing scrolled by whole lines, the permissions, owner or year columns repeat on every line and get painted over. A still title bar or toolbar also pushes ordinary columns toward being treated as still. Only the window's edge parts should ever be left out; page content must come through exactly as captured.

Today `fixedColumns` compares `prev` and `next` over every row of the overlap. For each column it counts how often the pixel is the same in place (`inPlace`) and how often it matches the earlier frame `shift` rows further down (`moved`). It also checks that the new strip rows match what `prev` showed there. A column counts as fixed when at least `fixedPercent` of the overlap matches in place, there are at least two moved misses, and there are more than twice as many moved misses as in-place misses. Nothing limits where such a column may sit.

Two things go wrong. First, a listing whose lines repeat text in the same columns, scrolled by a whole number of lines, really does match itself in place. Those columns pass the test and get painted over in the middle of the page. Second, a row that stands still across the whole window, such as a title bar or toolbar, matches in place in every column. Compared with the moved page, it misses in most columns. Every such row adds an in-place hit and a moved miss to every column, page or not, which tilts the counts toward "fixed".

For the second problem, I plan to drop those rows from the evidence. A row is skipped when every pixel is the same in place and more than a quarter of its columns miss the moved comparison. The remaining rows are counted in `scrolledRows`, and the percentage and miss tests are measured against that count instead of `overlap`. If no rows are left, I return nothing fixed rather than divide evidence that isn't there.

For the first problem, a per-column test alone can't tell a still scrollbar from a repeating listing column, because both behave the same. So I use position instead. The parts I want to hide sit at the window's left and right edges. I walk inward from each edge and collect still columns until I reach the first column that is neither still nor solid. "Solid" means one colour throughout the scrolled rows and the strip rows, like a border or margin. A solid column that isn't still lets the walk continue but is not marked itself. If a still column turns up at or beyond the reach, I give up on that side entirely, because that looks like page content standing still rather than edge parts. The reach is `min(64, width / 4)`. I considered simply capping the band width, but that would still mark the outer part of a page that looks still throughout. Refusing the whole side is the conservative choice, since a repeated arrow is a cosmetic flaw while painted-over content is a wrong picture.

Edge cases: in a narrow image the quarter-width limit keeps the band small. A side with a margin between the frame and the scrollbar still works, because solid non-still columns don't stop the walk. An image where every column is still or solid never breaks out of the walk, so a still column past the reach makes that side return with nothing marked. The caller that paints the usual colour into fixed columns probably needs no change, but I should check it still reads the vector the same way.

Tests should cover these cases. A listing scrolled by whole lines with repeating columns must come out pixel-identical to its source frames. A right-edge scrollbar, with or without a margin beside it, must still be left out. A still toolbar at the top must not make page columns fixed. A still column deep inside the page must leave that side untouched.